When a photo copy writes nothing and its empty export folder is removed again, the finished page still offers "Show Copied Files". Without a program to open folders, clicking it shows a box saying "No photos were copied." It should not offer to show a folder that is gone. Return should then do nothing, and no box should appear. A copy over no albums at all keeps its folder, and the button should still appear and work there.

At the moment the finished page shows the "Show Copied Files" toolbar item even after SetFolderRemoved. Without a folder opener, clicking it gives a fallback box. That box says "No photos were copied." when the folder was removed and names the folder otherwise. It offers an action that has nothing to act on, so the better fix is to leave the item off the toolbar when the folder is gone, not to reword the message. With the item gone, the "No photos were copied." branch in the show handler can no longer be reached, so that handler can always name the folder. Return is probably bound to the same action, so I have to check that it does nothing either: no opener call and no box.

In this test, copyThatWroteNothing now has two cases. When the folder is kept, clicking without an opener still works, and the box names Export("Snapwick 1"). When the folder is removed, ClickWithoutFolderOpener("tbrShow") should fail because there is no such item, and no message boxes appear. The page-level test separately pins the toolbar captions for both states and checks Return on a removed folder. The comment above the test also needs rewording to match.